Three table-driven tests in this suite each declare a one-off local struct just to hold their rows: the extraction-progress cases, the error-report cases and the hostile stream attributes. That boilerplate makes the tests longer than what they check and spreads each table over more lines than it needs. I want these tables written more compactly, with each row's columns named where they are used and a short note on what the columns mean. The rows, the expected results and what each test asserts must stay exactly as they are.

Each of the three tests follows the same pattern today. In the Progress test, a struct Case holds n, total, stage and expected. A const array of five rows sits under it, and a loop calls ExtractionProgress and compares. ErrorReport declares a Case of four strings and passes the first three to ComposeErrorReport, then checks that the byte at kErrorReportSize is still '#'. HostileEntries declares a Stream of fileSize, base, offset, length and inside and feeds them to StreamInPackage. None of these structs is used anywhere else. They exist only to give the fields names, and the loops then read c.n, k.error or c.offset.

My plan is to drop the structs, hold each row as a std::tuple and unpack it with a structured binding in the range-for. The binding names then match the old field names, so the body of each loop reads almost as before, without the c. or k. prefix. A plain array of pairs would not fit, since the rows have four or five columns. Aggregates with designated initializers would keep the struct declarations I am trying to remove. The tuple keeps the column types explicit, which matters most in HostileEntries, where fileSize is 64-bit and the other three values are 32-bit.

In the Progress test I can use a braced list directly in the range-for. The first element is written as std::tuple{0, 1, EntryStage::kRead, 39}, so class template argument deduction fixes the type as int, int, EntryStage, int, and the remaining brace rows convert to it. The expected values are currently written as sums: 12 + 27, 12 + 55 + 18 and 12 + 2. As literals they become 39, 85 and 14, and I need to check that arithmetic carefully because the test only means something if these values are unchanged. The rows 0/0 with kStart and 3/3 with kStart both stay at 94. The two old comments, about step 0 having no thirds and about entries past the count or with no count showing the end of the range, fold into one line above the loop along with the column order. The second loop in that test, which walks totals 3, 83 and 30000 from 12 and checks the value never goes back, is not part of this rework.

For ErrorReport, the array becomes a const array of four-string tuples. The rows mix string literals and std::string expressions such as a1 + " " + b1, and both convert to std::string through the tuple constructor. The overrun check on out[kErrorReportSize] and the comment about what is cut first stay in place. For HostileEntries, the literals 4294967295u, 5000000000ull and 4000000000u go into a tuple of uint64_t, three uint32_t and bool. I want to be sure no row lands in a narrower type than its struct field had, since that would quietly change what the wrap-around rows test. A short comment naming the five columns replaces the field names the struct used to provide.

Outside the test bodies, the file probably needs <tuple> included directly instead of relying on something gtest or another header pulls in transitively. That still needs a look. The values table further down, built from std::pair<const char*, bool>, already has the compact shape and can stay as it is.

The tests themselves are the thing under change. What they should pin down is exactly what they pin down now: the same inputs, the same expected outputs, the same streaming messages on failure, and the same check that nothing is written past the buffer. After the rewrite, the row count and the values in each table should match the current ones one to one.